The mail client leaves TLS state behind when a session ends, so a client cannot be reused cleanly. Its multipart boundary is fixed, so body text can break a mail, and attachment sizes are taken on trust. Disconnect must close everything, even after a failed QUIT, and be harmless to repeat.

Today Disconnect sends QUIT and closes the socket. The destructor closes the socket first and only then calls SSL_shutdown and SSL_free. That means the close alert goes out through a descriptor number that may already belong to another connection. I will make _close_socket shut down and free the TLS session before closing the descriptor. Then Disconnect and the destructor both go through it, and Disconnect leaves neither a session nor a socket, even when QUIT throws. The header comment has to promise exactly that.

The fixed k_boundary goes away. Each mail draws its own boundary, and I keep it on the object beside a running count of attachment bytes, since both belong to the mail being sent. The byte count lets me check an attachment against the size stat reported.

Tests should check three things. A closed TLS session leaves no bytes on later descriptors. One client can send again after Disconnect. Body lines that look like boundaries still arrive intact.